On the kana keyboard, a key that carries two kana looks cramped and unlike a real keycap. The plain kana is drawn at full key size, only nudged down and left, and the shifted kana floats small in the upper-right quarter. On smaller layouts the two can crowd or overlap. I want such keys to read like a printed Japanese keycap: the plain kana in the bottom-left corner, the shifted kana in the top-right corner, both sized to fit together. Keys with one caption should look the same as now.

Today `paintKey` draws a two-kana key in a fixed way. The plain caption is centred in the bevel-inset rect after trimming a quarter off the top and a quarter off the right. It is drawn in whatever font was already set, which is probably `keyFont_`. The shifted kana is centred in the top-right quarter using `smallFont_`, which `arrange` builds at half of `layout.fonts.key`, floored at 1. The plain glyph stays full size while its box shrinks, so on small keys it fills most of the face and runs into the shifted glyph. The result does not look like a keycap.

My plan is to stop sizing sub-rectangles and anchor each glyph to a corner of `inner`. The plain kana gets `Qt::AlignLeft | Qt::AlignBottom` and the shifted kana gets `Qt::AlignRight | Qt::AlignTop`, so each one hugs its own corner. I will add a `pairedFont_` at seven tenths of the key size for the plain kana and set it explicitly rather than inherit the painter's font. I will shrink `smallFont_` to nine twentieths, and both keep the `std::max(1, …)` floor. The new member goes in the header next to `smallFont_`. I could keep the quarter-rect arithmetic and only change the fonts, but centring inside those boxes would still not give the corner placement a keycap has.

The single-caption path returns early and is not touched. A test should check that a two-kana key draws the plain glyph near the bottom-left and the shifted glyph near the top-right, with no overlap at the smallest key font. It should also check that a tiny `fonts.key` still gives a point size of at least 1.